Several capture and form test files each carry their own copy of the quadrant test-frame builder, which colors the four quarters red, green, blue and white, along with its color constants. They also each copy an event-loop polling helper. The copies have drifted: one waits 10 seconds by default instead of 5. Each file should use one shared definition, so fixes and timeouts stay consistent in one place.

Right now this test file defines kRed, kGreen, kBlue and kWhite and a QuadrantFrame(w, h) that fills a TvxBitmap by quadrant. It also has a templated WaitUntil that spins QCoreApplication::processEvents with a 1 ms sleep until the predicate holds or the timeout runs out, 5000 ms by default. At least four other test files have the same or nearly the same code. One of them defaults to 10000 ms, and another hard-codes 5000 ms with no parameter. I want a single QuadrantFrame in a header under tests/capture/u_video and a single WaitUntil in tests/support, in namespace testsupport. Each file then includes them and pulls in WaitUntil with a using-declaration, so the existing call sites compile unchanged.

I'm picking a shared header over a base fixture class because the files already use different fixtures. The edge case is the timeout. This file relies on the 5000 ms default, so the shared default should probably stay at 5000. The file that defaulted to 10000 ms then needs to pass 10000 explicitly at its frame-wait call. The color constants must move with QuadrantFrame. Any kBackground or pixel checks in these files still need a look so they don't silently rely on a removed local. No new test is needed: the existing pixel-quadrant assertions already pin down the frame layout.